Some tests check several related values with a separate assertion for each. In the ReadAll test, the count of blocks done and the block total are checked one after the other. Values that belong together should be checked together, so that one failure message shows the whole picture.

Right now the ReadAll test that loops over firmware versions checks r.blocksDone against n and then r.blocksTotal against n, using two EXPECT_EQ lines. If the transfer stops early, the output has one message for blocksDone, and I have to work out blocksTotal on my own. The two numbers only mean something side by side: "done out of total". So I compare std::pair(r.blocksDone, r.blocksTotal) with std::pair(n, n) in a single expectation. A failure then prints both numbers at once.

The same cleanup is going through other tests, with pairs, tuples and vectors replacing split checks, so this matches the style there. Nothing else in the test changes: the status, block-list, progress and mismatch checks stay the same. One thing to watch is that both pairs deduce comparable element types. That is fine as long as blocksDone, blocksTotal and n are the same integer type, which I should confirm. The thing being checked does not change: a completed read reports every block as done, out of n.